The OpenAL output tests are slow and overlap the offline rules tests. Each case reopens the wave-writer device and spends real seconds re-checking things the fake-backend tests already pin down: volume arithmetic, muting, file formats, and harmless calls without a device. Two of them also start fresh processes. The recording is also read by a separate reader in the shared test helpers instead of the game's own WAV parser. I want this file to check only what the real backend must carry out, in one short run, and to read the recording with the project's own parser.

Right now the file has four fixture tests, each doing its own start, load and shutdown. One checks pitch and StopChannel. One checks pan and the two volumes, down to silence at effects volume 0. One checks that 8-bit, stereo and MP3-named-as-WAV effect files play, and that a hostile one is refused. One checks music looping, volume, muting and stop. There are also two tests that re-run the program under a missing driver and under the "null" driver through EXPECT_EXIT. WaveWriter skips its set-up when the child's environment variable is present. The measuring is done by test::Recording and ReadRecording in the test-sounds helper.

Much of this is not about OpenAL. Gains from the two volumes, ignoring PlayMusic while muted, keeping the old piece on unmute, and every call being harmless without a device are rules of the sound system. I believe the fake-backend tests in sound_logic_test cover them, and the no-device case is SoundSilent there. File parsing is probably tested offline against the PCM code, but I still need to check that before I drop the byte, MP3-as-WAV and hostile cases. Repeating all of this against a live mixer in real time costs seconds per case and adds no signal. The null-driver child only confirmed that handles come back, so I let it go with the rest of the fresh-process machinery. Without children, WaveWriter can always write its config, and its paths can become const members.

I'll fold everything into one timeline so the device opens once. The sequence is: PlayEffect with pan -100 at pitch 1.33, then pitch back to 1.0 and pan to +100, then centre. Effects volume goes to 50 and channel volume to 50 for the quarter level. Then StopChannel, with effects volume restored to 100 so the stereo effect after it plays at full level. The Loop.mp3 music runs for a second, then half volume, then StopMusic. Combining pan and pitch in the first two stretches also lets me check frequency on the right channel. The hold times add up to a little under three seconds.

For reading, I'd rather use ParseWav and PcmSound from the game's PCM code than keep a second WAV reader in the helpers. The Recording struct moves into this file as a thin layer of measurement over PcmSound: Seconds, Rms, Frequency from upward zero crossings, and QuietestWindow. I'll also remove it from test_sounds. The helpers gain RIFF chunk builders that the offline tests probably use to build odd files.

There are edge cases to handle. Onset is the first sample above kOnsetLevel in the interleaved data, divided by the channel count to get a frame. Since the opening sound is panned hard left, searching across all channels matters. The offset is only set when a sound was heard and firstAction is known. Frame ranges are clamped to the recording, with negatives clamped to zero. At() clamps the channel for mono input. Frequency returns 0 with fewer than two crossings. The stereo segment is trimmed by 0.05 s because the 0.25 s sound ends before the 0.3 s hold does. A ParseWav failure reports its reason along with the path.

The single test should pin down the following. At 1.33 pitch the left channel carries the tone, and panning right moves it. Centred output is balanced, and the level is 0.25 at half effects volume times half channel volume. StopChannel leaves the channel below 0.002. The stereo effect sounds in both channels at 440 Hz. Music keeps any 10 ms window above 0.7 of its level across the loop seams, holds its frequency, halves at volume 50, and is silent after StopMusic. The recording also has to last at least until the end of the final silent stretch.